When the application closes, it only waits for the printing worker and the ssh tunnel. The sign-in, session request and update check threads delete themselves and nothing tracks them. If the wait runs out, the window is destroyed and the ssh library is finalised while a worker may still be using it. Every background worker should be known to the application and joined before the libraries it uses are shut down. If one will not stop in time, the program should leave at once rather than pull things out from under it.

Each place that starts a background thread does the same dance today. Login creates the lookup thread, OnLoginSucceeded creates a SessionRequestThread, OnSessionGranted gets an SshTunnel from the strategy, and StartPrinterThread creates the printer thread. Each calls Run and deletes the object itself if Run fails. FreeEndedTunnel waits on the ended tunnel and deletes it. The lookup, session request and update check threads are detached, so they delete themselves when Entry returns, and the app loses all hold on them. That is why Shutdown can only check printerThread and activeConnection.first. Once the deadline passes, FinishShutdown destroys the window and calls ssh_finalize regardless of what is still running.

I want one owner for every worker. I will give the app a registry: starting goes through it, joining an ended worker goes through it, and at shutdown it can stop all workers and report whether they have all been joined. In this file, each Run-then-delete pair becomes a single call to workers.Start, which tells me whether the worker runs. I am relying on Start to free a worker it could not run, so the failure branches only clear their own pointers: printerThread, and activeConnection.first for the tunnel. FreeEndedTunnel hands the tunnel to workers.Join instead of doing Wait and delete by hand. Callers keep the rest of their failure handling, such as the message box, ShowNotConnected, the synthetic EVT_SESSION_FAILED, and the thrown string, so the user still sees why nothing happened.

Sharing one owner only works if the threads are joinable. So the worker classes derive from a common base instead of being detached wxThreads, and their CreateThread functions return that base type. The update check in OnInit goes through the registry as well. Shutdown then waits until the registry has joined every ended worker, no print jobs are pending, and no events are queued. When a worker is joined, the app clears any pointer it held to it. Files a printing worker could not hand over are printed from the main thread. If the wait runs past its limit with workers still alive, FinishShutdown leaves at once and keeps the window and libraries, and the HTTPS library is ended only on the clean path.

Tests that ran threads directly must now own and wait for them, since nothing self-deletes any more. The shutdown tests should start workers through the registry. They should pin down two behaviours. A worker that stops ends the wait. A worker that never stops makes the program leave at once, no earlier than the wait limit, with the window still present and printerThread unchanged.